When the PC stalls during a reply wait, for example because the worker is descheduled, the machine is loaded, or it resumes from suspend, a device reply that arrived within its window can still be counted as a timeout. The wait checks the clock, sees the window has closed, and gives up without looking at the queue. A reply that has been waiting all along should be accepted. Only a reply that is genuinely late should fail.

Today WaitForReply checks the elapsed ticks first and returns TimedOut (or QueryFailed) as soon as REPLY_WINDOW_MS has passed. Only after that does it query the receive queue. If the process is paused between two polls and resumes after the window has closed, it bails out without ever looking, even though the device answered in time and the bytes are sitting in the queue. My fix reads the window state before the query and still makes that query. If the window had already closed, this is the last look: enough bytes means Ready, otherwise TimedOut, and a failed query returns QueryFailed immediately, whatever stopOnQueryFailure says. Setting the flag before the query matters. A reply that arrives after that last look is still late, so the wait stays bounded to one extra poll and does not become open-ended. The queryFailed stickiness stays: a wait that had a failed query earlier still reports QueryFailed even if the bytes show up.

SendModeSwitch has its own copy of the loop with the same flaw, so it gets the same last-look treatment, and the header comment needs updating to match. Tests need to pin down the new virtual-clock boundary, where a reply queued 101 ms after the write is now taken and one at 102 ms is not. The tests also need a pause injected between polls covering three cases: reply waiting (taken), reply after the last look (rejected), and the last query failing (QueryFailed). That probably means giving the fake clock a way to jump.